Six town stages each declare their own copy of the same townsperson record (position plus talk pages) and repeat the loop that sets up each talk box and registers it in the stage's object list. I want one shared place for this that every town uses, so the towns cannot drift apart. It also has to handle the towns that do things slightly differently.

Today stage00, stage33, stage50, stage57, stage70 and stage81 each define a local struct (Villager, Townsperson or Standing) with x, y and a kit::Talk. Each calls kit::fillTalk per box and registers the box in objects, sometimes in one loop and sometimes in two. The towns differ in small ways. stage70 has more villager boxes than VILLAGERS entries, so it fills only the first std::size(VILLAGERS) boxes but lists every box. stage00 puts box i at ENTRY_OF_BOX[i] because the shop sits in entry 5. The others index the table by box count, which only works while the sizes match.

I'll add kit::Standing and a kit::fillPeople in the kit header. fillPeople takes the stage, the box span, the people, the picture, and an optional entries span. It fills box i only when a person i exists, and it always registers the box. Without entries, box i goes to entry i. With entries, it stops at the shorter of boxes and entries. Shop entries stay with each stage. Tests should check that stage70's extra boxes are still listed while left unfilled, and that stage00's boxes land at the mapped entries.